The controller test checks the user-switch and presentation behaviour by calling the controller's handlers directly and by flipping its presenting flag by hand. So it never proves that a real session change announced by logind reaches the player, nor that presentation entered and left by its keys blocks a reopen. I want the test to drive both through the paths a user actually hits: logind's session signals over D-Bus, and Ctrl+F / Escape. It must not touch the developer's real session or buses, so it can run anywhere, including CI under Xvfb.

Today the reopen part of the test sets `c->isPresenting = true`, checks that `applicationShouldHandleReopen(true)` refuses, and clears the flag again. The user-switch part calls `userSessionDidResign()` and `userSessionDidBecomeActive()` directly. Both shortcuts skip the code that matters. Nothing shows that the presentation window really comes up, or that the key bindings work. Nothing shows that the session watcher the controller owns (`QXSessionWatcher`, found as a child) actually hears logind and forwards to those handlers. A broken watcher or a broken D-Bus match would pass this test unnoticed.

For presentation I drive it by key. I activate the player window, wait until it is active, and send Ctrl+F to its window handle. Then I wait until `isPresenting` holds and `presentationWindow()` is visible. A reopen must return false and must leave presentation up. After that I wait for the presentation window to become active and press Escape, then wait for `isPresenting` to drop. Entering presentation starts playback, so I also wait for `playerView->isPlaying()`. The session checks that follow rely on that playing state.

For the session I need a logind that the test controls. I do not want to mock the watcher itself, because then I would be testing the mock. Instead I serve a fake `org.freedesktop.login1` on a bus the watcher will treat as the system bus. The test main switches to `VISTREL_PRIVATE_BUS_TEST_MAIN`, which restarts the binary under dbus-run-session with the system bus pointed at that private bus, so nothing reaches the real buses. On a separate connection to `DBUS_SYSTEM_BUS_ADDRESS` I register a manager whose `GetSessionByPID` returns a fixed session path for our own pid and "/" for any other pid. I also register a session object exporting an `Active` property. The watcher's calls wait for their answer, and they come from the same process. If the fakes lived on the main thread the call would block the very loop meant to answer it, so I move both objects to their own `QThread`. Since `Active` is read from that thread and written from the test, it is a `std::atomic<bool>`. The cleanup unregisters the service and stops the thread.

A `setSessionActive` helper updates the atomic, then emits `PropertiesChanged` on the session path with `Active` in the changed map, which is what logind does. I first assert that the watcher exists and reports `isAvailable()`; otherwise every later wait would just time out with an unclear message.

The behaviours to pin down are these. Leaving the session pauses playback, and returning resumes it. If the user paused before switching away, returning does not start playback. With `DoNotPauseOnUserSwitch` set, leaving keeps it playing. Signals are asynchronous, so I put `QSignalSpy`s on both watcher signals and wait for each count to reach 1, 2, then 3 before checking playback. That keeps two toggles from being merged or overtaken. I finish by setting the session back to active so no inactive state leaks past the test.

Elsewhere, the test support header needs `restartOnPrivateBus` and the new main macro, which `VISTREL_TEST_MAIN` now shares. The test needs the QtDBus headers, `QThread` and `unistd.h` for `getpid`. The test target probably also has to link QtDBus, and that still needs a look.